Two fixes are needed. A window identifying itself to the JavaScript bridge should tell the page the application's maximum call size, so page-side code can respect that limit. Setting the badge count through a window that has already closed should fail with the usual window-closed error instead of quietly changing the app-wide launcher count.

Right now `identify_to_bridge` passes only the view and `m_bridge_token` to `Transport::identify_window`. The page therefore never learns the byte budget the application enforces on calls. Page-side code can only find out it went over that budget when a call gets rejected. I want to pass `m_app.call_budget().max_bytes()` with the identification. That means the `Transport::identify_window` signature and the script that receives the message both need updating. Those live elsewhere and still need a look. The call stays guarded by `m_view`, as it is now.

`set_badge_count` goes straight to `publish_launcher_count` with the app identifier and never checks `m_gone`. Even though the count belongs to the application, it is reached through a window, so a closed window should behave like it does for its other setters. I'll return `unexpected(k_window_closed)` before publishing, and note in a comment why the check is there. Tests should confirm two things: a gone window's badge call returns the closed error and publishes nothing, and a live window still publishes, including clearing the badge with `nullopt`.